A browser callback whose request head is larger than 8 KiB, which can happen with many cookies, is dropped today, so the sign-in waits until its deadline. The callback should still count when its request line is good. Only a request line that itself does not fit in 8 KiB should be rejected.

Today read_request_line reads in 4096-byte chunks until it finds the end of the head. After each read it returns nothing if the head ends past kMaxRequestHead, or if there is no end yet and more than that has arrived. A real callback with heavy headers is therefore treated like a hostile client, even though its request line is fine. I plan to stop reading at the head's end, at the time limit, or once kMaxRequestHead bytes are in, and never receive past that cap. The request line is then taken from what was read. It fails when it has no line feed and either the connection did not close or the buffer is full, or when it is not UTF-8. This keeps the endless-line and silent cases closed. The cost is that an oversized head may leave bytes unread, so that client may see a reset.

The file comment should describe the 8 KiB limit as a limit on the line, not the head. In the tests, the oversized-head case leaves the malformed group. The large-header test should take rows for a 6 KiB head, which gets the whole page, and a 12 KiB head, whose code still arrives.